Once a puzzle is solved, the skip button can still light up and be used if the skip charge is full. Skipping a finished puzzle makes no sense and risks winning it, and running its node event, a second time. The skip should only be offered while the puzzle is unsolved.

Today `CAppInventory::TestCondition` answers "skip" by requiring four things: the journal is closed, the current scene is a puzzle scene, `m_fSkipCharge` has reached `kFullCharge`, and the puzzle's `IsSkipBlocked()` is false. Nothing asks whether the puzzle is already won. Several puzzles (paintings, bar, pool, packing) guard their own `Win()` calls with `!CPuzzle::IsSolved()` so that a table that is already won is not won a second time. I am dropping those per-puzzle guards, so the inventory has to stop offering the skip for a solved puzzle. I am adding `!puzzle->IsSolved()` next to the `IsSkipBlocked()` check, keeping it after `IsPuzzleScene`, so the `PuzzleOf` result is only dereferenced for puzzle scenes, as it is now.

I still need to confirm which `IsSolved` this call reaches through a `CPuzzle*`. The bar and pool subclasses define their own `IsSolved() const` that checks the layout. If that method is virtual, the skip check follows the board state rather than the won flag. That is probably fine, but it needs a look. A test should pin down three things. With a full charge, "skip" is true on an unsolved puzzle. It turns false once that puzzle is solved. A blocked skip stays false either way.